When the adapter cannot be opened at program start, the main window gets no connection at all, so port access and the transfer buttons stay off for the whole run. Users should be able to choose a working adapter in the adapter dialog and have transfers come back without restarting.

Today main calls OpenConnection from the shell, which returns either a connection or an error. On error it shows the message and passes nullptr to window.UseConnection, so the window holds nothing that a later adapter choice could revive. The cause is that opening the hardware object and choosing the adapter are one all-or-nothing step. I plan to move OpenConnection into adapters/hw and have it return an OpenedConnection: a connection that exists whenever it can be built (HardwareAdapters, or a SimulatedConnection under --simulate), and a separate optional problem when UseAdapter on the chosen adapter fails. main then shows the problem if there is one and always hands the connection to the window. The connection stays null only when the simulated image itself fails to open.

The adapter choice, ChooseAdapter, is shared with the CLI's TransferCli, so command-line and settings precedence match in both. The transfer engine's failure message now comes from module_.ConnectFailure() rather than a fixed LPT-or-USB text. Tests should pin down three cases: a failed UseAdapter still yields a non-null connection with a problem; a failed simulated open yields no connection; and the window keeps the buttons off until a working adapter is chosen.